The plug-in's editor is only a shell today. It reports the 612 × 486 panel size, but open always declines. The host never gets a panel, and parameter changes and learned controllers have nowhere to show. We need the real panel: the background picture, the knobs, sliders and buttons for every parameter, the activity lamps, the About view and the panel menu. Moving a control should reach the effect, and the effect's changes should show on the controls. Hosts may call from the audio thread while the panel opens or closes, and that must not touch views that are being built or torn down.

Right now PluginEditor is a stub. getRect hands out a fixed 612 by 486 rectangle. open returns false, close and idle do nothing, setKnobMode says yes, onWheel says no, and setParameter and refreshLearnedControllers drop whatever they are given. The effect reference is marked unused. The GUI toolkit is now available (Frame, Control, ToolkitEditor, bitmaps), so nothing keeps the editor from building a real panel. This header has to grow to carry that panel's state.

The shape I want: the effect creates the editor once, and each host open builds a fresh Frame with all its views. Each close destroys them. The editor acts as gui::ControlListener and gui::ToolkitEditor, so controls report valueChanged, beginEdit and endEdit to it, and mouse tracking can call runIdle. Keeping the views alive across closes could look simpler. But the frame is bound to the host's parent window, so rebuilding per open is the honest choice. The pictures that outlive a window are a different matter. The constructor loads the background and About bitmaps and sizes panelRect_ from the background, keeping 612 and 486 as fallbacks when the picture fails to load. The destructor releases them. That means the constructor can now throw and the destructor is non-trivial.

Threading is the tricky part. setParameter and refreshLearnedControllers may arrive from the audio thread while open is building views or close is destroying them. I'll guard the moments of publishing and withdrawing with a ShortLock and an atomic inactive_ flag. open builds everything with inactive_ set. Then, under the lock, it copies every added control's value from effect_.getParameter and clears the flag, so a change that came in during the build is not lost. close and the destructor raise the flag under the lock before destroyViews. A full mutex around the build would make the audio thread wait on window creation, which is why the lock is held only for those short windows. Drawing belongs to the thread that opened the panel. guiThread_ records it, and idle on any other thread leaves dirty controls for that thread's next idle.

Views are addressed by tag. An array of kTagCount records covers parameters 0 to 53 and lamps 68 to 70, each holding the control, its LearnOverlay for parameter tags, and whether it was actually added to the frame. kAboutTag and kPanelMenuTag name the two non-parameter controls. Edge cases: a second open without a close has to close the first panel rather than leak it. A throw partway through building has to destroy whatever exists and return false. Controls that were built but not added must not receive values. The version string depends on SSE support.

The header also exposes read-only accessors (frame, control, overlay, aboutView, panelMenu, splash, the two bitmaps, aboutRequested) so a test harness can inspect the panel; the view accessors return null while closed, but the two bitmaps stay loaded from construction to destruction. The implementation file, the layout table and the About view and learn overlay classes all come with this. onKeyUp joins the host operations, and setKnobMode and onWheel become real implementations.

Tests should pin down a few things. Open then close repeated leaves no views behind. A parameter change made during open shows once the panel is live. setParameter from a foreign thread while opening and closing never touches freed views. Control edits reach the effect framed by begin and end. A missing background still gives a 612 by 486 rect. Rendering can be checked through a software platform harness and, where a display is available, under X11.